The NMEA decoder is about to be joined by an AIS decoder. AIS arrives as `!AIVDM`/`!AIVDO` sentences and is framed exactly like other NMEA sentences. Today, though, the rules for recognising a sentence, checking its checksum and splitting it at commas exist only inside the NMEA decoder's own decode path. The AIS side needs exactly the same framing and field splitting, applied the same way, so the two decoders never disagree about what counts as malformed or as a bad checksum. The NMEA decoder's own behaviour must stay exactly as it is.

Today `TNMEADecoder::Decode` does the framing itself. It first strips trailing CR, LF and blanks. It rejects a line shorter than 6 characters, or one that does not start with '$' or '!', as `Malformed`. It then looks for the last '*'. If there is one, the text after it must be exactly two hex digits, read with `from_chars` in base 16, or the line is `Malformed`. The body is cut at the star and its XOR via `NMEAChecksum` must match, or the result is `BadChecksum`. Field splitting happens separately, in the `TFields` constructor. It clears the decoder's reused vector and pushes one `string_view` per comma-separated piece.

The AIS decoder has to parse the same envelope: count, fragment number, sequence id, channel, payload and fill bits. If it reimplemented trimming and checksum checking, the two decoders could drift apart, and the device manager counts `Malformed` and `BadChecksum` as errors. So I want one definition of "the body of a sentence" and one definition of "its fields", both callable from outside the NMEA decoder.

I could make `TFields` public, but I am not going to. Its interface is shaped around the NMEA address field: `Count()` subtracts one for it, and its accessors assume that layout. What AIS wants is the raw list of fields. I am also not going to have the AIS decoder call `TNMEADecoder::Decode` and reuse its result, because that fills a whole `TNavMsgReading` and does far more than the AIS path needs. Two free functions keep things small. The first returns the body, whether a checksum was present, and a `TNMEAResult`, reusing `Decoded`, `Malformed` and `BadChecksum`. The second refills a caller-owned vector so that it keeps its capacity, as `TFields` already did. `TFields` then simply delegates to the splitter, and `Decode` calls the framing function and returns early on anything but `Decoded`. Both functions need declarations in the header next to `NMEAChecksum`.

A few edge cases matter. A line with no '*' is accepted, with `Checked` false. A single hex digit, three digits, or a non-hex character after the star stays `Malformed`. The printable-character check, which rejects bytes below 32 or above 126, remains in `Decode` after framing. Whether the AIS path needs that check as well still needs a look. Splitting keeps empty fields: ",," produces empty views, and an empty body yields one empty field. The returned views point into the caller's line, so the AIS decoder must not keep them past the callback.

Tests should show that `Decode` gives the same results as before on good, malformed, unchecksummed and bad-checksum lines. Each framing outcome should be covered directly. That means checking the body excludes '$' and "*hh" and that `Checked` is set correctly. It also means checking that trailing "\r\n " is ignored and that lines under 6 characters are rejected. For splitting, tests should cover field counts with empty and trailing fields and the reuse of the vector across calls. The AIS benchmark's real-world sentences should also pass framing cleanly.